The configuration compiler currently handles the port connection and the start of the upload as its own final stage. It does this by calling back into the progress window after the image is written. The result is that the compiler, which should only build the image and report its outcome, also runs the caller's connection code, and an exception thrown there escapes through compile(). The compiler should stop at a written image or an accepted ready file. The progress window should then open the line itself and advance the bar through the last stage. The tests should reflect this.

Right now CompileOptions has a std::function<void()> connect. ConfigCompiler::compile runs its stages. If the result succeeded, it calls options.connect when one is set and then calls progress.step() for the last stage. TPrgrs::Timer1Timer sets that hook to openLine() and calls showFailure on whatever compile returns. The header comment describes the hook as the compilation's last stage, never run after a failure, with the caller's exceptions reaching the caller of compile(). So compile() mixes two jobs. It builds the image, and it hosts the caller's I/O, including that I/O's failures and its final bar step.

I want compile() to end once the result is known. That means removing the connect member and the <functional> include it needed. The tail that ran the hook and stepped the bar goes too, so compile simply returns the result after any recovery. The last step of kCompileSteps then belongs to the caller. In Timer1Timer, inside the existing guarded block, I keep the result. If it did not succeed, I show the failure and return. Otherwise I call openLine() and then step() myself, because the bar's last stage is the connection set-up. I could keep the hook and only document it better, but a callback that exists just to run code after success is simpler as plain sequential code at the one call site. It also means failures in openLine are handled by the caller's own guard, not described as passing through compile(). The header comments on CompileProgress and ConfigCompiler::compile need rewording to say the last stage is the caller's. The openLine declaration comment should stop calling it the compiler's last stage.

Edge cases: a ready file counts as a success, so the caller connects after it just as after a written image. A failure at any stage, including an unwritable image path, must not lead to openLine or to the extra step, and the early return handles that. I should also check any other callers of ConfigCompiler::compile that may have set connect. They will no longer compile, and they will probably want to step the bar themselves if they show it.

For the tests, RecordedProgress no longer sees a "connect" event, since nothing in the compiler produces one. The store helper compile() stops installing the hook, and the unwritable-image test passes only readyFile and imagePath. The comment on RecordedProgress and the one on the helper lose their mention of the hook.

The expected event sequences are what pin the new boundary. A whole run is "max 13" followed by "at 1" through "at 12" and nothing more, so the compiler leaves exactly one stage for the caller. The ready-file run shows only "max 13" and "at 11". The assertions that "connect" never appears after a failure go away because they no longer mean anything. The checks on progress position at the failing stage, and on 12 for the unwritable file, stay as they are.

Those expectations now say that compile() never takes the bar to its maximum on its own. If someone later adds a step back into the compiler, the whole-run test will catch it. The TPrgrs ordering of openLine and then step on success, and nothing on failure, probably deserves its own test wherever the progress window is exercised.